Several lines in the rendering and UI sources run past the project's column limit. Examples are the width guard in drawText, the drawShadow signature, and single-line switch cases. The code should be reformatted to the configured style so it reads consistently and later edits produce clean diffs. Behaviour must not change.

In this file, two spots exceed the line-length limit. One is the guard in drawText that defaults style.width to box.width() when more than one line or an ellipsis is wanted. The other is the drawShadow definition, which has six parameters on its first line. Neither is a logic problem. They simply don't match the formatter's output, and the neighbouring files have the same drift: long initialisers, multi-condition ifs, and case labels packed onto one line with their body. I'll apply the formatter everywhere rather than hand-wrap one file, so the whole tree agrees with the configuration.

For drawText, the if condition and assignment stay exactly as they are, with only a line break before the assignment. For drawShadow, the parameters wrap after offset, keeping the same order and types. The declaration in the header has to wrap the same way so the two stay visibly identical. There are no semantics to test. A clean build, plus probably a formatter check run in CI, pins this down, and existing rendering tests should pass unchanged.